When a mining log is opened from a folder that has gone read-only, and a killed copy left its journal files beside the log, the start-up check reads the file and reports nothing. The problem only appears when the first trip fails to save. The check should catch this at start-up and say that the log cannot be written now.

Today tryOpen runs a read-only count query over trips and trip_minerals, then optionally runs quick_check. With the journal's -wal and -shm files already present, SQLite can read the file from a read-only folder. A plain BEGIN takes no write lock, so nothing in the check ever tries to write. The failure then shows up only when record is first called. To find it early, I open a transaction with BEGIN IMMEDIATE, which alone takes no write lock there, and then run a delete that matches no rows ("DELETE FROM trips WHERE 0"). That really tries to write without changing any data. On success I roll back with q. On failure I capture failed() first, so the error and notice come from the real cause. Only then do I issue ROLLBACK on a fresh QSqlQuery, because q may be in a bad state.

The test starts a writer, kills it so the -wal and -shm files stay, then strips write permissions. It adds a read-only bind mount where it can and skips the test if the folder cannot be made read-only. It checks that the notice says "cannot be written now" and mentions "read-only". It also checks that record fails, nothing is at risk or set aside, and the trips still read. After permissions are restored, the trip waiting in the pending file should merge and the pending file should be gone.